The terminal tool is gaining a record store that it opens by default, under the user's data directory. The report tests run the tool many times. As written, every one of those runs would open and write records in the developer's own store. The tests must keep no records, and must never touch the user's data, even if a run falls back to the default store.

The report fixture's Set helper builds argv from the port, type, report file, --json and --progress none, and then appends each test's own arguments. Nothing says where records go. Once a run opens a record store by default, every test run would open $XDG_DATA_HOME/brevan-torvik/records.sqlite3. That is real user data, and the serial numbers, local ids and logins drawn from it would change from one test run to the next. These tests check the report lines and the JSON against what the window shows, so they want identities as the window makes them. That is what --db none gives.

I add "--db none" to the fixed arguments in Set so every test gets it without editing each one. That alone would leave any run that skips Set, or any later code path that ignores the flag, reaching the real store. So SetUp also points XDG_DATA_HOME at a data directory inside the test's temporary directory, with setenv and cstdlib. The default store then lands in the fixture's own space. The sim fixture needs the same two steps, and so do its direct RunTorvikTerminal calls.